On high-DPI displays the plugin editor opens at its unscaled logical size, so the host window is tiny, and the editor ignores the UI scale factor the host sends. When the host reports a scale, for example 1.5 or 2.0, the editor should draw at that scale. The size we report to the host should be the real on-screen size. If the scale changes while the editor is open, the editor should resize so the host can adjust its window. Invalid scale values should be rejected.

Right now EditorHost keeps the raw juce::AudioProcessorEditor from createEditorIfNeeded in both open and getRect. getRect hands the host that editor's getWidth/getHeight. Nothing applies a host-provided scale, so the rect is always logical pixels and the UI stays small on scaled displays. The dispatcher has nowhere to send a scale request either. I'm adding a setHostScale declaration alongside the other dispatch helpers, and that code still needs to be wired to the relevant opcode.

I'll wrap the editor in a ScaledEditorFrame that owns the real editor, applies a transform for the host scale, and reports device-pixel bounds through getDeviceBounds. A small makeEditor helper creates the editor, wraps it, and applies the stored hostScale. Both creation paths use it, so a rect requested before open already matches what open will show. I'm not calling setScaleFactor on the inner editor or resizing it directly. Keeping the scaling in a frame means the logical editor size stays whatever the processor's editor chooses, and only the outer bounds change.

EditorHost::setHostScale validates the value with ScaledEditorFrame::isScale. It returns false for a bad scale or a null processor. Otherwise it stores the scale on the message thread, so an editor created later picks it up. If an editor exists, it compares device bounds before and after the change and reports openEditorResized only when the editor is on the desktop and its bounds actually changed. The caller can use that to ask the host for a window resize. Tests should check that invalid scales are rejected, that getRect before open reflects the scale, that an unchanged scale or a closed editor reports no resize, and that a changed scale on an open editor does.